The knowledge-processing dialog has no single place in code that holds its visible texts: the caption, group and field labels, button captions, and the personal-dictionary file filter. These texts should be available through one shared accessor, so the dialog and its tests draw on the same strings.

The header already declares helpers for this dialog. KnowledgeLimitOf maps flags to a limit text, SortKnowledgeList orders entries, and the implementation file has KnowledgeLimitTexts returning a static table. There is nothing comparable for the dialog's captions and labels, so whoever builds the dialog has to supply those literals itself. I want one struct that exposes every label as a const char* and one accessor that returns a function-local static instance, the same pattern KnowledgeLimitTexts uses. That keeps the strings immutable and in one place.

The slot labels are arrays sized by kKnjSlots, kYomiSlots and kZipSlots. The brace lists in the definition must match those counts: ten, five and three entries. The struct must also be declared where those constants are visible. The strings are Shift-JIS text with mnemonics such as "&T". A test should check that each slot array has the right number of non-null entries and that the filter, extension ("dic") and initial name ("*.dic") match the expected literals. Wherever the dialog currently spells these texts out, it probably needs to switch to the accessor.